The web copy tests still build on a raw QNetworkAccessManager. The copy, the browser and the page fetcher now take the project's own HTTP engine. The resume and retry tests should run against that engine, so they check the transfer path the application really uses.

This file's Resume fixture and the parameterised Retry test each make a QNetworkAccessManager and hand it to the copy under test. The copy side now takes an sdcb::HttpEngine, and PageFetcher's constructor already takes one. So these tests likely no longer compile, or at least no longer exercise the engine that does the real transfers. The fix is narrow. I swap the Qt include for "net/http_engine.h" and make the fixture member m_network, and the local network in Retry, an sdcb::HttpEngine. The names stay the same, so the test bodies that pass &m_network need no edits.

The other copy, dialog and browser tests make the same swap. The resume cases should still pin down that a transfer cut once arrives whole through a resume. The retry cases should still show that only the missing range is requested and only a whole file is kept. Whether the engine handles Range and partial replies as the old stack did still needs a check against these scripted servers.